Two problems around a running connection need fixing. First, when a disconnect's take-down fails after a sign-out or exit has already taken over, the failure disappears without a trace. The system proxy can be left pointing at a port that no longer answers, and nothing tells the user why. The failure should still be logged, while the state, the alert and the connection reports stay with the sign-out. Second, a reload's wait for a node's protocol configuration should stop once the connection it serves has ended, not only when the whole flow stops.

In `runDisconnectSequence` the code checks `!self || flowStopped(generation)` after the take-down ends and returns early in both cases. Returning early is right when a sign-out or exit took over, because that flow owns the state, the alert and the reports, and a new connect may already be running. But a captured `failure` is dropped too. I will split the check. If `self` is gone, I just return. If the flow stopped, I first append "断开连接失败：" plus `describeError(failure)` to the log when there is a failure, and then return. I will not set any alert, state or report there. A test should hold the take-down, sign out, release it with an error, and then check four things: the log gets that line, the state is "disconnected", there is no alert, and the report count is unchanged.

`generateProtocolConfig` polls, and after each request and each wait it checks `!self || flowStopped(generation)`. A reload serves one connection. If that connection ends, for example because the connect failed after its node started, the poll keeps going until the configuration answers. So I will add an optional connection id with a default of `std::nullopt`, so connect callers stay the same. I will fold the checks into one local `stopped` lambda that also tests `connectionEnded(*connection)`. Using one lambda keeps the two exit points from drifting apart. It captures by reference, which is fine because it only lives inside the coroutine frame.

The reload path in `reloadInTurn` then passes its connection into `generateProtocolConfig`. The header also needs the new parameter. The existing test about a change of a failed connect probably needs updating, since the reload now waits on its configuration and stops at the next step after the connection ends.